Assigning a formula to a cell accepts any formula whose encoded record fits in 0xFFFF bytes. A formula whose record is bigger than a record's data can hold should be refused with the "formula too long" error, not written as a record the file cannot carry.

In TCellList::AssignFormulaX I compute the record size as 20 plus parser.TotalSize(). Today I compare it only against 0xFFFF. That bound guards the later cast to Word, but it is not the limit a record's data actually has, which is TBaseRecord::MaxDataSize. If that constant is smaller than 0xFFFF, as I expect, a formula in between passes the check. It then becomes a TFormulaRecord larger than any record may be, and that probably goes wrong only later, when the file is saved or read back. The format-record check elsewhere already measures against MaxDataSize, so I use the same constant here rather than a new literal. I cast it to Integer because its own type may well be unsigned.

The boundary stays inclusive. A size exactly equal to MaxDataSize is accepted, and one byte more raises XlsMsg::FormulaTooLong with the formula text converted through WideToUtf8, as before. The check still runs before CreateFromData, so a refused formula leaves the cell untouched. A test should build one formula that lands just over the limit and one that lands at it. It should assert the error for the first and that the second is stored and reads back.